Controls whose colours come from the dialog's WM_CTLCOLOR handling show default colours when they first appear. The custom colours only show up after the control repaints again, causing a visible flicker or wrong first frame. Controls should show their dialog-supplied colours from the very first paint.

Today CtlColorFilter asks the dialog for a control's colours only on QEvent::Paint, by calling m_dialog->ApplyCtlColor on the watched widget. During that first paint the colours are probably applied to the palette or stylesheet. The paint then in progress has already started with the old values, so the new colours only take effect on the next paint, which may never come for a static control. The fix is to also run ApplyCtlColor on QEvent::Show. That fires before the widget's first paint, so the colours are in place when it draws.

I keep the Paint hook because the dialog's handler may return different colours over time, for example after enable changes or state changes. The filter still returns false, so neither event is consumed. One edge case needs a check. If ApplyCtlColor itself triggers an update or show, I need to confirm it does not recurse or loop. A test should show a control with custom colours and check that its palette already holds them before any paint, and again after it is hidden and shown.